When `vellum show` is given a damaged prepared-report file, the load failure escapes the command instead of being reported like other commands' errors. The pages read before the damage should still be written out, then the error printed and a failing status returned.

RunShow calls pages.LoadFromFile and then writes JSON, PNG or PDF. It has no handling for a VlError thrown partway through the file, so a damaged file produces no output at all, even though the pages read before the damage are still held in `pages`. The info command already handles this: it keeps the error, writes what it has, then reports and returns 1. I want show to behave the same way, and to print through the shared PrintError that save, xml and info now use, so every message is one "vellum: ..." line on stderr.

So I catch VlError around the load and keep e.what() in an optional string. I write the outputs if there was no error or if pages.Count() is greater than zero. A file that fails before any page would otherwise give an empty JSON or PDF, which looks like success. After writing, I return 0 on success, or call PrintError and return 1. Tests should cover a truncated file that yields partial output with exit 1, and a file that fails at once with no output and exit 1.